The shared_ptr copy-and-release benchmark understates the cost of the reference it measures. The benchmark process never starts a thread, so the standard library may count references without atomics. A VM always runs alongside other threads, so the numbers should reflect atomic reference counts to be a fair baseline.

The file ends with BENCHMARK_MAIN(), so the process stays single-threaded for its whole run. libstdc++ counts std::shared_ptr references with plain integers until the process starts its first thread. BM_SharedPtrCopyRelease therefore times a cheaper path than the one the module actually pays for. In the module, krvhost's VM thread is not the main thread and workers run beside it, so counting is atomic there. Comparing our handles against this reference is skewed in the reference's favour.

I'll replace BENCHMARK_MAIN() with a hand-written main. Its first step is to start and join an empty std::thread, which needs the thread header. After that it does what the macro did: Initialize, then ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. The thread must run before any benchmark starts, because the switch to atomic counting only happens once a thread has existed. A comment will say why this is done. There is nothing else to change here, apart from dropping the stray blank lines before the namespace closes.